When a call ends, the relay tells the other party before it records the end. A client that reacts to the hangup or rejection by reloading its call history can still see the call as ringing or ongoing, with no final status. Every way a call ends needs to be stored first and announced after: caller cancel, callee reject, hangup by either side, ring timeout, and a party disconnecting. Separately, a hangup frame that carries more than the call id should be accepted by its own shape and not be answered as unreadable.

Today every ending path but one in `on_end` and `tick` sends its frames and only then calls `finish`, which writes the end to `calls_` with both statuses and erases the binding. The order is not even consistent. The ringing-caller branch of `on_end` calls `finish` first and then rings the callee sockets, while the hung-up and timeout branches send first. Whenever the send comes first, the receiving client can act on the frame, for example by fetching history, before `calls_.end` has run. So it may read a call that still looks live. That is a race built into the ordering, and it shows up in about half a dozen places.

I want `finish` to own the ordering so no caller can get it wrong again. It will store the end, then deliver a list of notices, then erase the binding. Each notice is a side plus a frame. Callers describe who to tell instead of telling them. The alternative is to reorder every call site by hand. That would work today, but the next ending path could slip back, and the ringing-callee case needs its own delivery rule, which fits better in one place.

The delivery rule matters. While a call rings, the callee has no single bound socket. Every callee device is being rung, and the code only reaches them through `send_callee_sockets`, guarded by `rings_callee`. Once answered, a side is reached through `send_side`. So inside `finish`, a callee notice for a ringing call goes through the ring path, and everything else goes through `send_side`. `Call` is passed by reference and is the copy found before ending. That probably means `call.state` still reads "ringing" after `calls_.end`, though whether `find` returns a copy needs a check. The timeout case sends to both sides while ringing. The caller goes through `send_side`, as it does now, and the callee through the ring path. Erasing the binding after the sends keeps `send_side` able to find the sockets.

The reject path also changes order. `release_callee_sockets` will now run after `finish`, so after the end is stored and the binding erased. I still need to check whether it reads `bindings_`. If it does, the call into `finish` has to move after it, or the release needs the ids captured first. The other branches have nothing left after `finish`.

While here I'm fixing how `on_end` reads its payload. It serves both "call.reject" and "call.hangup". The hangup payload carries more fields than a bare `CallRef`, probably at least a reason and who hung up, judging by `hangup_frame`. Decoding it as `CallRef` is probably fragile or fails outright. I'll choose the payload type by envelope type and pull out only the call id through a small helper, so the rest of the handler stays the same. The header needs the notice type alias, an updated `finish` signature, and `<utility>` for the pair.

Tests should pin the ordering. A fake socket that, on receiving a hangup or reject, immediately looks the call up in the store should find it ended with the right caller and callee statuses. That covers cancel while ringing ("cancelled"/"missed"), reject ("rejected" for both), hangup from either side ("ended"), timeout ("missed" for both, with both sides told), and disconnect in both states. I also want a test that a ringing cancel reaches every callee device and that a declined-elsewhere release still goes out after a reject. Finally, a "call.hangup" frame with its extra fields should be processed and not answered as unreadable.